The main window's buttons and status panels are reached by bare integers: buttons by a 1-based index into an array of eight with an unused first slot, panels by the numbers 1 and 2, and a public static flag named TaskVisible that anyone can write. The window's build routine and its field event filter are also long, single blocks. Callers should name a button or panel by what it is rather than by a number, the taskbar rule should be changeable only in the one direction it goes, and building and key handling should read in clear parts. Behaviour stays the same.

Right now `build()` does everything in one body: the captions and colons, the digit fields and spinners, the seven buttons, the status bar with its two panels, and the tab order. `m_buttons` is an array of eight with slot 0 left empty, so the code is full of `m_buttons[1]` for Start and loops `for n = 1..7`. `kButtonTabOrder` is a list of bare integers such as 1, 3 and 7. Panels follow the same pattern: `statusPanel(int)` and `setStatusPanel(int, ...)` take 1 or 2 and subtract one. `button(Cmd)` already takes the enum but uses `int(b)` directly as the index, which only works because of the padding slot. None of this is wrong at run time, but a reader has to know that 1 means Start, 2 means the run-state panel, and 3 in the tab order means Options.

I want every lookup to go through the enums. `Cmd` already exists. I'll use a `StatusPanel` enum with `Mode` and `RunState`. A small `slot()` overload per enum turns the 1-based value into an array position, so `m_buttons` can shrink to seven entries. The object names still come from `int(c)` and `int(p)`, so "Command1".."Command7" and "Panel1"/"Panel2" stay exactly as they are, and any test or lookup by name keeps working. `kButtonCaptions` loses its empty first entry and has to stay in the same order as a `kAllCmds` list, which I'll note in a comment. I could have kept the padded array and only swapped the index expressions. But then `setButtonColor` couldn't simply range over `m_buttons`, because it would hit the null slot 0, so dropping the padding is worth it.

Next I'll split `build()` into `buildCaptions`, `buildFields`, `buildButtons`, `buildStatusBar` and `orderTabs`, called in the current order. The call to `setDigitColor` has to stay between the fields and the buttons, as it is now. The `place` lambda becomes a free helper in the anonymous namespace so every part can use it. The focus loop in `showEvent` becomes `focusFirstButton()`, which keeps the comment about the blinking cursor.

In `eventFilter`, the field branch moves into `fieldEvent(TimeField, QEvent*)`, which returns true when it uses the event up. The key-press check moves into `refusesKey`. I need to keep its logic exact: refuse when `filterKey` returns 0 for a code of 0 or above, or when the code is positive, is not backspace, and the text length minus the selected length already meets the typing limit. The watched-object checks ahead of it stay put. If the index is negative, or `fieldEvent` returns false, control falls through to `QWidget::eventFilter`, just as before.

`TaskVisible` becomes a private `s_taskVisible` with a static `leaveTaskbar()` that can only set it to false. That matches the documented rule that windows stay out of the taskbar for good once the tray takes them. `showEvent` reads the private name. Every writer of the old flag, the tray code probably among them, has to switch to `leaveTaskbar()`. The panel signature change also ripples into the interface `setStatusPanel` overrides, into the controller's startup text, and into tests that call `statusPanel(2)`.

For tests, I want the object names "Command1".."Command7" and "Panel1"/"Panel2" checked unchanged. The tab order should still start at Start and follow Options, Presets, Help, Reset, Tray, About. Focus should land on the first enabled button in that order. `statusPanel(StatusPanel::RunState)` should read "Activated" after Start. A typed key past the typing limit should still be refused, and backspace should still be let through.